The POSIX host's message sink cannot tell whether a message was posted to a window's queue or sent and waited on. Window-targeted posted messages should now reach the host, so the host program's exported sink needs to know which kind each one is. That tells it whether a caller is blocked waiting for the result.

Today the sink receives window, msg, wParam, lParam, dwData, data and size. Copy-data blocks come with msg WM_COPYDATA_ID and data/size set, and other messages come with data nullptr. The thread queue's pump used to take windowless messages without dispatching them, so posted messages never reached a window. With posting to a window and dispatching from the pump, the sink gets both posted and sent messages and cannot tell them apart. Checking data for nullptr fails, because a plain send has nullptr too. A second exported sink for posted messages would mean another name to resolve and keep in step. So I add a `sent` argument, 0 for posted and 1 for sent, ahead of dwData, and note that copy-data always arrives sent.

This changes the exported signature. Host programs defining VelmoraHostMessageSink must be updated. Every place that calls through the sink pointer, probably the send, copy-data and window-dispatch paths, needs a look so it passes the right flag. Tests should cover four things. A message posted to a window and pumped reaches the sink with sent 0. SendToWindow arrives with sent 1. SendCopyData arrives with sent 1, WM_COPYDATA_ID, and its dwData, data and size. A windowless posted message is still taken without being dispatched.